The endpoint survey reaches the audio system through a process-wide global (CurrentAudioSystem, swapped in tests by ScopedAudioSystem) rather than being handed it. Callers should pass the audio system in, so tests can supply a simulated one directly and no global state leaks between them.

Today SurveyEndpoints takes no arguments and includes windows.h. It probably reaches devices through CurrentAudioSystem(), the process-wide seam. RunEndpoints fetches that same global, calls InitializeCom itself, and only then builds a ComScope. The audio system header is being reworked: the global accessor and ScopedAudioSystem go away. AudioSystem becomes a ComLibrary with a PlatformAudioSystem implementation, and each program's entry creates one and hands it down. So the survey has to take an AudioSystem& too. I'm giving SurveyEndpoints that parameter and including capture/audio_system.h in place of windows.h, since that header brings in the core audio types. I'm also updating the threading comment: COM is now initialised through the audio system.

Other changes follow from this. RunEndpoints and SurveyAndReport take the audio system and pass it on. ComScope now initialises COM and reports the result itself. The exit statuses move to the shared kExit constants. The survey's body also needs a look, so that every enumerator it creates goes through the parameter rather than a global. A test should hand in a simulated AudioSystem, check that the survey creates its device enumerator through that object, and check that CoInitializeEx failure yields kExitFailure with the failure report.